The "add:TASK" command-line option only works together with console mode. When the program starts with its window, the option does nothing. Users who start the windowed program with "add:TASK" expect the task's source directory to be added to the monitored list, exactly as if they had picked that task file through "Add directory". That includes the chooser when the task has several sources and the usual messages when the task cannot be used. The entry should then be kept in the settings for later starts.

At present btnAddClick does everything in one piece. It asks FDialogs for a task file and asks the watchdog for TaskSourcesForAdding. It shows a message when the result is not tcUsable or the sources list is empty, offers SelectListItem when there are several sources, and then calls AddDirectory. The windowed start path has no way to reach the part after the file dialog, so "add:" is limited to console mode. I will split that part into a public AddTaskFile(const std::string&) method on TMainWindow, so the button click and the start code share the same steps. I prefer this over copying the logic into the start code. Copying would duplicate the picker and the messages and let them drift apart. In the start code, after SetWatchdog, I will pass each name in CommandLine.AddTasks through AbsolutePath, but leave an empty name empty. Then I will call SaveSettings so the entries persist, and the option's help text drops the "with console" wording.

The existing test for adding a directory is data-driven, so I will extend it with "add:" rows that call AddTaskFile directly instead of clicking btnAdd. One row uses three sources with the second picked: the picker must be shown with three items and "s1" must be added. Another row uses the placeholder task and checks that no picker appears and that the message starting "The backup task \"" is shown.